The database layer has three problems. When the Firebird server goes away or the attachment is killed, the program keeps its dead handles, and every action fails until it is restarted. Text is converted as Latin-1, but the other applications that share the database write Windows-1252, so characters such as € or curly quotes come out wrong in statements, in server error messages, and in the user name and password. Committing also closes the cursors of open lists, so they stop fetching rows. The program should recover from a lost connection on its next action, handle text the same way the other applications do, and keep open lists working across a commit.

Today `Database::connected()` only checks whether `m_att` is non-null. `attachment()` throws "Database not connected" when it is null. Once the server drops us, `m_att` stays set but is dead. Every statement fails with a network error, and nothing ever clears or replaces the handle. `throwStatus` already collects the status codes into the `DatabaseError`, so at the point where the error is raised I can tell that the connection is gone: `isc_network_error`, `isc_net_read_err`/`isc_net_write_err`, `isc_lost_db_connection`, `isc_att_shutdown`, `isc_shutdown`, `isc_conn_lost`, `isc_bad_db_handle`.

An error from one statement doesn't say which `Database` it came from. Pinging on every `connected()` call would cost a server round trip per action. So I'll keep a global atomic counter that `throwStatus` raises whenever a lost-connection code appears. Each `Database` remembers the value it last saw, and `attach` records the current one. When `connected()` finds the counter has moved, it pings its own attachment once. If the ping fails, it drops the attachment: each registered `Transaction` forgets its handle, and the attachment is released.

`connected()` is const, so the member that holds the last-seen value is mutable, and the drop goes through a const_cast. That's ugly, but it keeps the public signature as it is for callers.

Reconnecting must only happen when the program wanted a connection. A flag is set in `attach` and cleared in `disconnect`. `ensureConnected` reattaches when the flag is set and otherwise throws a Portuguese "no connection" error. `attachment()` routes through it, so the next action attaches again on its own.

`Transaction::ensureActive` and `handle()` first check `m_db->connected()`. A stale transaction handle is nulled and a new transaction starts. `forget()` now calls `ending()`, so lists on a dead connection stop fetching but keep the rows they already hold.

On commit: `commit()` currently calls `ending()` first, which closes every cursor a list registered. I'll make a hard commit with listeners present do `commitRetaining` instead. The work is still committed and the cursors survive. I'll also add `rollbackRetaining` for undoing work without closing lists. The header comment on `addEndListener` has to match: it should say that rollback and a lost connection close the cursors, and that listeners turn a commit into a retaining one.

On text: the connection charset stays ISO8859_1, but the other applications put Windows-1252 bytes through it. `encode`/`decode` move out of line onto a cp1252 helper, and server error text is decoded the same way. `toLatin1` silently turns characters it can't represent into '?'. For a user name or password that means a wrong login with no explanation. So encoding goes through a checked variant that refuses, naming what it was encoding ("O usuário", "A senha", "A instrução SQL"). Qt probably has no Windows-1252 converter without ICU, which is why the conversion goes through the project's own helper. The same shift also touches the ini reader, which gets handled in its own file.

Tests should pin down the following:
- An error carrying one of the lost-connection codes advances the counter, and the next `connected()` pings and drops a dead attachment.
- A live attachment survives that check.
- `ensureConnected` reattaches after a loss but throws after `disconnect()`.
- A transaction whose connection was dropped restarts on `handle()`.
- `commit()` with a registered listener leaves the cursor open, while `rollback` and `forget` close it.
- € round-trips through `encode`/`decode`.
- A character outside Windows-1252 raises an error instead of becoming '?'.